The quiz rules still call Qt directly for texts with a count and for telling a player which way the asked state lies after a wrong answer. That ties the quiz logic to Qt and the state-words code. The quiz should run without them, falling back to plain English when no translation is supplied.

TQuizTexts already lets the screen supply the state names (StateName) and the score line (ScoreLine), but the quiz itself still builds some feedback with QCoreApplication::translate, QString arguments and an EnglishPlural helper, and it includes StateWords. I want the two remaining Qt-bound needs to be passed in the same way. One is a counted text in the running language's plural forms. The other is a "which way and how far" phrase from the picked state to the asked one. Keeping Qt inside the quiz would be simpler, but the struct already carries the other outside texts, so extending it keeps one place for outside texts.

Either hook may be empty, because the tests construct the quiz with nullptr for both. A private TQuiz::Counted should probably use the supplied function when there is one. Otherwise it falls back to English, where %n becomes the count and "(s)" becomes "s" except when the count is 1. With no WayFrom, a wrong answer simply leaves out the direction. The screen wires in CountedText and a lambda around TStateWords::WayFrom. Every place that builds a TQuizTexts needs all four members. Tests should check that prompts are unchanged with empty hooks and that a whole quiz scores correctly with both hooks set.